If the user closes the program's windows while the contestants are being presented, the race still goes on to run its rounds. It should stop cleanly and not spin through rounds while the program shuts down. Closing during the presentation should end the program promptly.

Today RunRace, after deleting questions.fil and resetting the question round, goes on to run rounds whenever the race was neither abandoned nor cancelled before its rounds began. It sets RaceRunning, shows the cancel button and walks the ContestantTable. Closing the windows during the contestant presentation sets neither raceAbandoned nor startCancelled, so the rounds still start. Once the program is ending, every wait probably returns at once, so the round loop just spins. I gate the round block on a further condition, !ApplicationTerminating(), and extend the comment to cover this third case.

That check alone does not cover a shutdown that starts once the rounds are under way. So in RaceRound, last also becomes true when ApplicationTerminating() holds, and no further round follows. Without it, a close during the rounds would still spin. A test should close the windows during the presentation and confirm that no round runs and the cancel button is never shown. A second test should close during a round and confirm that the loop ends after that round.